Writing the domain table (domain, checked, availability, registrar, WHOIS server, expiry) works only as a standard-output dump in the command-line tool. The project also needs to save the same table to a file. Every output should share one column layout and one set of stop-on-failure rules, so the formats cannot drift apart.

Today the command-line file builds a TRecordWriter with the six column names itself. It writes Begin, then one Record per row, filling missing slots through a local Slot helper that returns an empty view past the end of row.Slots. It stops at the first failed WriteOut; only if none failed does it write End and flush stdout. All of this table knowledge lives in one anonymous namespace, so a file-saving path would have to copy it. I move it into the record writer as a static WriteTable that takes the rows, the format and a write callback returning bool. It gives back false as soon as any piece fails. The CLI then keeps only the fflush and the TUsageError. File saving can pass a buffering callback over the atomic file writer.

The short-row handling has to survive the move. A test should check CSV output for a full row, a row with one slot and a row with none. For JSON, a callback that fails on its second piece should see exactly two calls and get false back.